The message maintenance window lays out its own menu bar and control area by hand. It measures the bar, places it, then shifts and sizes the body below it. The control panel and help window each do their own version of this, and the shared menu code also moves bodies and fixes window sizes. The duplicated geometry is fragile and differs between windows. I want the editor to behave like a standard main window: the frame owns the menu bar and the area under it. The list should still grow with the window, and every button should stay in view.

Right now MessageEditor stores the QMenuBar returned by MainMenu::instance().attach(this) in m_menuBar. layoutControls then positions it manually. If menuBarHeight() is above zero, it sets the bar's geometry across the top, and m_body is set to fill the rest of the window under it. The list's extra height is worked out from m_body->height(). It is a lot of bookkeeping for what a main-window base already does, and the control panel and help window each have their own version. MainMenu::attach also takes an optional body, moves it down by the bar height and fixes the window size. So the same concern is spread over several places.

AppWindow is moving to a main-window style API: central widget, menu bar and a menuBar() accessor. That lets this constructor stop passing a parent and hand the frame the pieces. m_body becomes the central widget right after it is created, and the result of attach is installed with setMenuBar. The m_menuBar member and the class's own menuBar() accessor go away, because the inherited one replaces them. The stylesheet that tightens the bar's items, which keeps "Glimmerline Help" visible in the narrow window, is now applied through menuBar(). The constructor loses its parent argument to match the new base signature. I still need to check callers that might pass one.

layoutControls no longer places the bar or the body. It only computes grow as the larger of kMinListHeight - 178 and height() minus menuBarHeight() minus kHeight. It then sizes the list and moves each stored bottom control by that amount. menuBarHeight() drops its null check. With the base owning the bar, menuBar() probably always returns one, so the function just returns zero for a native bar and the bar's size hint otherwise. The edge cases to watch are a native menu bar, where the body starts at the top, and a display shorter than the window, where the list shrinks to the minimum and the buttons still fit. The minimum size stays at kWidth by kHeight plus the bar height.

Some neighbouring interfaces change shape too, and this file has to follow. Controls::Spec is now Controls::Control, so the label and button helper lambdas take that type. pressFocusedButton now takes the window explicitly. MessageListView's DoubleClick and DragRow callbacks become the rowDoubleClicked and rowDragged signals. I connect those with this as the context object instead of assigning std::function members. That way the connections end with the editor's lifetime and the view can have more than one listener. CellBackgroundPaint stays a callback because the delegate needs a single painter. I rename the g parameter to painter there and in paintCellBackground for readability.

I considered keeping the manual placement and just fixing MainMenu::attach. But attach positioning things for its callers is exactly what duplicates the geometry. Having it simply build and return the bar, with each window installing it through the base, gives one consistent path. The help window does the same with its own menu bar and a fixed-size layout constraint.

Tests should pin down several things. With a non-native bar, the list's top sits just below the bar. Resizing the window taller grows only the list, and every bottom control keeps its distance from the bottom edge. Shrinking below the natural height clamps the list at kMinListHeight while all buttons stay inside the window. Double-clicking a row still runs checkSelectedCategory, and dragging a row still repaints the viewport. The menu bar keeps its object name and tightened style.